Two visual defects show up in the account book window. First, the cash book's name (for example 普通預金出納帳) is drawn too low in its bordered box at the top of the window: the glyphs reach the box's bottom line and get cut off there. Second, in the accounts menu every book entry shows an empty check box, not only the active one, which looks cluttered. I want the name to sit wholly inside its box. I want the menus to open under their menu-bar titles, with every caption shown whole. This matters because the window is meant to look clean and readable.

Right now the account book label is aligned top-left inside a rectangle placed within the name box. The substituted CJK face keeps more space above its glyphs than the label is high. Drawn from the top, the name's lower part hangs down onto the box's bottom border and is clipped there. The accounts menu has a related problem. Every populated entry is probably left checkable, so each one paints an empty indicator even when it isn't the active book.

For the label, I could shrink the font or enlarge the label's rectangle. Either one changes the window's proportions, and both depend on the font. Aligning the label to the bottom instead makes the glyphs stand on the label's lower edge, which lies inside the box, whatever ascent the face reports. In BuildAccountMenu I make only the active entry checkable, and I set placeholder "----" entries to not checkable. That way no empty boxes appear.

The tests need to pin this down in pixels, not just check that a pixmap exists. A new test triggers Mnu_Accounts_1, because that name is the longest, then grabs the central widget and scans the Lbl_AccountBookNameBox geometry for dark pixels. It expects more than 15 rows with ink inside the border, so the name is really drawn there. It also expects no ink on the rows just inside the top and bottom edges. Then it asserts there is no ink anywhere between the box's bottom and the top of the grid canvas, so nothing of the name spills downward. The edge case is the inclusive-bottom convention of QRect: I scan from top+1 up to, but not including, bottom, and from left+1 up to, but not including, right, so the border itself is never counted as ink.

I'm also strengthening the menu test. It now calls AddLines first so the window has data. It pops each menu at the bottom-left of its menu-bar action, not at the window origin. For each non-separator action, it checks that the font's horizontal advance of the caption is less than that action's geometry width. The test is renamed to say so. When KM_SCREENSHOT_DIR is set, it saves the main window and each menu as PNGs, which makes visual review easy; that needs QDir.